When a user teaches the program a submission form in the browser, by correcting what it recognised and keeping it, the field assignment is saved in the service database. A database update replaces that database, so every taught form is lost and the user has to teach it again. Taught forms should survive a database update. If the update brings its own, different form for the same service, the user should be asked which one to keep. If the update has no form for it, or the same one, the taught form should simply stay.

Today a service's form lives in two places. One is the FormNumber column of its dba row. The other is its field pairs in dbd, keyed by EngineID. Nothing records whether those values came with the shipped database or were taught by the user. So once an update has replaced the tables, nothing tells a taught form from a shipped one, and it cannot be carried over. I want a small marker table, learned, holding EngineID and LearnedAt. I'll create it lazily with CREATE TABLE IF NOT EXISTS, so older databases need no migration. Reading code then has to tolerate its absence. learnedForms returns an empty list when the select fails, and isLearned just reports false.

Storing a taught form means three writes. I set FormNumber in dba, replace the service's dbd rows with the new pairs through ServiceSchema::insertFieldPair, and upsert the learned row. I'll put these in one writeLearnedForm helper that takes the timestamp as a parameter. storeLearnedForm passes TDateTime::now(), and a restore passes the original learnedAt so the date is not reset on every update. storeLearnedForm checks that the database is open and the number is known, and posts any pending edit. It wraps the writes in a transaction and rolls back on SdError. Only after a successful commit does it patch the cached row's FormNumber, so the in-memory rows never disagree with disk.

For the update I take a snapshot and restore it afterwards. Before the tables are replaced, learnedForms collects each marked service's number, name, form number, pairs and time. Marked numbers that no longer resolve to a record are skipped. After the new tables are in, restoreLearnedForms writes the snapshot back. Services can be renumbered between releases, so each form first looks up its old number. If the name there differs, ignoring case, it falls back to recordByName. Forms whose service is gone are dropped.

A conflict exists only when the new database has a form of its own for the service and it differs from the taught one. "Has its own" means FormNumber is not null or there are shipped pairs. "Differs" means a different form number, or pairs that differ in count, order, name or detail number. Identical forms and services with no shipped form are restored silently. The conflicting forms are collected and handed to a callback in one batch, so the user answers once rather than per service. The callback returning true means the shipped forms win and those learned forms are skipped. A missing callback keeps the taught ones. Taking the question as a callback keeps the data module free of UI. How the installer phrases it, and maps the user's answer onto the return value, still needs a look on its side.

The restore also runs in a single transaction. A partial restore would leave some services with stale pairs. Afterwards the cached rows no longer match, so I reload them with loadRows and refreshView rather than patching each one. The return value is the number restored, which the installer can report. Something to watch: the skip check matches the conflict list by the learned form's own nr, not by its target number.

The test should build a new database from the current one in two variants. In one, service 1 has no form at all. In the other, it ships its own FormNumber and a pair. The test then teaches service 1 a form through storeLearnedForm, runs a database update with a scripted answer, and checks whether the taught form is still there. The cases are: no shipped form, where the taught form survives; a shipped form and the user keeps the taught one; a shipped form and the user takes the update's.